When the input side of the async resampler pushes blocks before the first output pull, the ratio drifts toward 1.0 instead of staying at the nominal ratio. A 44100 → 192000 bridge then starts playback at the wrong pitch. The ratio should stay nominal until the first pull sets a real target.

In Init, ratio_ and lastFactor_ get the nominal ratio, but target_ keeps its old value, which is probably 1.0. The input side usually starts pushing before the first pull computes a target. Any smoothing toward target_ that runs in the meantime, probably in the push path, pulls the ratio away from nominal. For 44100 → 192000 that is off by several percent, so playback begins at the wrong pitch until the control loop corrects it. Seeding target_ with the nominal ratio fixes this without changing the pull-side logic, because the first update would put the target there anyway. I only store it when ratio is above 0.0, so an invalid or unset ratio leaves the old target alone. I still need to check whether pass-through (ratio 1.0) or the variableRatio path depends on target_ starting elsewhere.

A test should init with 44100 → 192000, block 512, then push twenty blocks with no pull. After that, CurrentRatio must still equal 192000/44100 within 1e-9. The existing pass-through test should keep reporting exactly 1.0.